The library now has ICQ and AIM transports, but the fake OSCAR test server can only script a login that succeeds and a plain BOS sign-on. Tests have no way to make the server refuse a login. They also cannot push server-side events to an account: contact-list replies with visibility settings, buddies arriving and leaving, or incoming messages on the different message channels. We want end-to-end tests of ICQ and AIM accounts through the exported API to cover these paths, so the test helpers need to build them.

The scripts header today declares scriptIcqLogin, scriptAimLogin and scriptBos. Each one wires up a server that cooperates fully. For the host-level tests I also need the failure path and server-initiated traffic. For a refused login I will add one entry point that takes the network id, not two separate functions. It sends the hello first. For ICQ (id 0) it answers the channel-1 login on channel 4 with a refusal. For AIM it first answers the 17/06 key request and then replies 17/03 to the digest. The refusal carries the screen name, a URL TLV and error TLV 8 with code 5 (wrong password), and no BOS address. That makes it a refusal the client should report and not retry.

The other additions build raw SNAC payloads that a test can have the BOS server send at a chosen moment. rosterItem encodes the name, group id, item id, type and a TLV block. visibilityItem is a type-4 item carrying TLV 0xCA. rosterReply encodes the 13/06 body; a time stamp of 0 means more replies follow, which exercises multi-part lists. buddyArrived and buddyDeparted build the 3/0B and 3/0C payloads. The three message builders cover channel 1 with a text fragment, the channel 2 ICQ rendezvous with a sequence number, and the channel 4 old-style message carrying a uin. They share a message head that pads or cuts the cookie to 8 bytes, which needs std::min.

The new account tests should check that a refused login gives a notice and no connection for both networks. They should check that a split roster delivers every contact, that status words map to host status codes, and that each message channel reaches messageReceived with the sender and text intact.